Files of X-Y pairs written by numpy, Excel and R are not read the way those programs meant them. A numpy heading such as "# Wavenumber (cm-1) %T" should give each column its units. Excel's quoted "1,000" should read as a thousand, with a note, while a quoted "0,25" stays a decimal comma. An empty last cell on the first line of values should be a missing value. A row left out of whole-number X should be kept as missing at its X, with a note. R's unheaded row-name column should be left out, with a note. X in seconds should be kept as minutes.

The tests I have cover evenly and unevenly spaced X, missing values between points, a single pair and tiny or infinite values. They say nothing about the layouts that the usual tools actually write. `TitlesAndUnitsComeFromTheNameAndHeadings` uses "Time (s)" as its example of a heading the native file does not know, and it expects the note that such units are stored as "other". Once seconds are read as minutes divided by 60, that heading is known and the example stops working. I am moving it to "Energy (eV)" and changing the expected note text to match. I also want an uneven case where the values grow by doubling, 1, 2, 4, 8. On the even axis from 1 to 8 the inner points fall at 1 + 7/3 and 1 + 14/3, and because Y equals X there, the expected Y are those same numbers.

For the new layouts I am writing one table-driven test, `WhatNumpySpreadsheetsAndRWriteIsReadAsMeant`. Each case holds the text, the expected X units code, one Y units code per member, the first and last X, the Y of every member, and the prefixes of the notes that should follow the first. The first note is the one every read gives, so the test checks that the note count is the expected count plus one. It then matches each later note with `rfind(prefix, 0)`. That keeps the test from having to spell out long note sentences in full, while still fixing their order. If the count is wrong, the failure message prints the second note, which is usually the one that tells me what went wrong.

The numpy cases share rows written in numpy's full-precision exponent form. Their headings are split by single blanks, so "(cm-1)" has to stay attached to "Wavenumber" and the last word has to name the Y column. The expected unit codes are 16 for "%T", 23 for "Transmittance", 8 for "Intensity" and 31 for "Counts". With "Raman shift" the X code is 32. "Intensity" still gets a note about its heading naming units. These cases pin down that the split follows the columns and not every blank.

The separator cases need the most care. In "excel-thousands.csv" the lines end in CRLF and the quoted cells are "1,000", "1,002" and "1,004.0". The last of these has a decimal point, which is what shows that the commas group thousands. There should be a note naming the first such value, on line 2. In "decimal-comma.csv" the quoted cells are "400,5" and "0,25", and they must read as 400.5 and 0.25. For an empty last cell on the first line of values, I test both a file with a heading and one without. In each, the missing value is NaN in its own member, and the members still line up.

For X left out, "row-left-out.csv" skips 405 among whole-number X from 400 to 409. The result should be ten points, with NaN at 405 and a note naming the first X left out. In "rows-left-out.csv" X 2 is missing and the written "nan" at X 1 must also stay NaN. That case checks that a missing value that was written and a row that was left out end up alike.

For R, the unheaded first column counts the rows from 1, so it is dropped with a note, and "NA" reads as missing. That also works with two Y columns. The reading has to refuse rather than guess when that column stops counting. I am adding a refusal case where the second row name is "3": the message names line 3, says 2 was due, and tells the user to name column 1 in the heading row where it holds X. Finally, "seconds.csv" expects X units code 6, with 0, 60 and 120 seconds becoming 0 to 2 minutes.